A module meant to run on the embedded database engine should not pull in the PostgreSQL client library merely by being loaded and synced. Today nothing checks this. The no-display host program should report whether libpq got loaded, so a test can catch an embedded-only host dragging in the server's client.

The host program currently dlopens the module, calls DBSync, exits 0 when DBSync refuses with an exception, calls libExit and then dlclose. It says nothing about which shared libraries came in along the way. I want it to report whether libpq is mapped into the process. The simplest check that needs no extra API is to read /proc/self/maps after libExit and before dlclose, and look for "/libpq.so" in any line. It must run while the module is still loaded, or a dependency pulled in through it might already be gone. It then prints "libpq loaded: yes" or "libpq loaded: no". Since /proc/self/maps is Linux-only, the check simply reports "no" when the file cannot be opened, and the exit code stays as it is.

The LifecycleNoDisplayTest should then expect "libpq loaded: no" in the output, next to "no display". Loading libpq lazily on the module side probably needs its own work, since another file now includes a LibPq header. That work still needs a look.